The test of stored product values that are not a plain used flag is one long sequence. Each step relies on the status variable left by the step before, and a failure does not say which stored value caused it. I want each stored value (missing, another number, four binary bytes, one byte, a string that is too long) checked on its own from the same starting status, with failures labelled. The first-start test of the DLL interface should clear the flag in the second instance and then show that the next instance keeps the user's document.

Today StoredValuesThatAreNotAPlainFlag sets status to 42 once and then runs five writes through PutProductValue and GetUsedStatus in a row. Only the last case resets status to 42. So the DWORD 7, binary 2 and one-byte 5 cases each start from whatever the earlier case left behind. The one-byte case in particular begins from 2, not from a known value. When an expectation fails, the message does not say which case it was, and a failure early on can change the input of every later case.

I want to turn this into a small table. Each row holds the registry type, the data pointer, the size, the expected return code and the expected status. The loop writes the row, sets a fresh status of 42, calls GetUsedStatus, and tags both expectations with the size so a failure points at its row. A helper function per case would also work, but the five cases differ only in data, so a table is shorter and makes the pattern clear. The check that no value is created only matters for the key-without-value row. I guard it on a null data pointer, so the other rows compare a constant and pass. The comment moves above the test and sums up the rules the rows show.

There are some edge cases. The failed rows now both expect status to stay 42, which shows that a failed read seeds nothing. The one-byte row expects 5 starting from 42. Since 42 fits in the low byte, this only shows that the low byte is overwritten, not that the upper bytes are left alone. That is a weaker check than the comment suggests, and I should note it. The kRegSz row keeps its size of 8, which is over the 4-byte limit, so it stays a failed read.

The interface first-start test in the other file also needs a change. The second instance should call SetUsedStatus, so the third instance, built after the user document is written again, keeps it. The separate fourth instance that read the status back through GetUsedStatus goes away. The controller test covers reading the status.